When the program gets SIGTERM, SIGHUP or SIGINT, it only closes the window as a user would. A logout or shutdown can kill the process moments later, before the waiting counts reach disk, so typed work may be lost. A signal should instead keep what waits on this computer at once, as the desktop session's end already does, and then close. The program's exit code should also report whether the closing lost something unsaved, rather than always being 0.

Today signalArrived just calls window_->close(). The application then sends what waits under "Saving…" and keeps what it cannot send, so the close alone does not keep what waits at once. sessionEnding already does better: it calls the library's sessionEnding_ hook, which keeps what waits before returning, and it closes the window itself only when the hook is missing or answers MOXA_CLOSE_NOW. A signal from a logout is just as urgent, so it should take the same path. I can't simply call sessionEnding() from the signal handler, because that emits endAsked("session") and the signal's name would be lost. So I'll move the shared part (the guarded hook call and the conditional close) into a private helper that both paths call, and each path keeps its own endAsked. The window_ null check stays in front of both.

The library contract changes with this. session_ending now also covers signals, a new exit-code entry point reports whether something unsaved was lost, and the ABI number goes up. The header comment here must say that signals keep what waits at once and that the exit code is the application's, no longer always 0. Tests should pin down three cases. A program killed with SIGKILL after the count is typed has it on disk, and the next run sends it. A signal that comes while saves are pending before an update cancels the update, so no setup program starts. The session-ending call during those saves does not answer close-now.